Some mistaken tunneldb calls against a SQLite connection string get past the usage checks: `init --partitioned`, `partitions` with an impossible month such as `2026-13`, and `demo --from 2026-01`. Each should be refused as a usage error (exit code 2) before any database file is created.

In runTunnelDb, parseCall runs first. Then every command except the `-devices` ones and `log-export` opens the connection with CreateIfMissing. An option that only makes sense for PostgreSQL can therefore reach Database::open on a SQLite path and leave a fresh file behind before anything complains. I check `--partitioned` right after parsing. I read the engine with db::ConnectionSettings::parse and throw UsageError unless it is PostgreSQL. That check has to sit ahead of the open, which is the whole point. Leaving it to the partitioning code would be too late, because the file already exists by then.

The other two calls still need a look. I need to be sure the month value for `--detach-before` and the `--from` value for `demo` are rejected during parsing, not after the open. In the existing WrongCallsAreUsageErrors test, I loop over all three calls. For each, I assert exit code 2, include the call in the failure message, and assert that no file named `x` exists afterwards.